The Find window's search behaves differently from the command-line `find`. It has no way to keep dictionary words or offensive names out of the results, and it does not show a score for each found name. "Best first" also just mirrors the Generate options. Users want the same screening and scoring as `find`: novel and clean on by default, and their choices remembered between sessions.

Right now the FindWindow header holds the verdicts, the free and wanted counts, and a few drawing checkboxes: start like words, best first, and filters. It has no record of how good each name is, and no controls for screening names. The score column in the table has nothing behind it. I'm adding two checkboxes, `novel` and `clean`. I'm also adding a `scores_` vector that runs parallel to `verdicts_`. Each entry is an optional double, because a name can have no score. `Chosen()` gets a matching `ChosenScores()` so that Export and Copy can write scores in the same order as the names.

To score, the window needs a `NameScorer` built on the run's dictionary. The candidate generator now takes a `shared_ptr<const TDictionary>`, so I keep the window's own `dictionary_` as a shared pointer that the worker thread shares with it. That way the dictionary outlives whichever side finishes last. The scorer refers to that dictionary, and it has to be built per run, so it is an optional. The edge cases are unscorable names and stopping a run part-way. A test should check three things: the scores stay the same length as the verdicts, `ChosenScores` lines up with `Chosen` whether free-only or all names are chosen, and the checkbox defaults and remembered settings reach the search.